A second press of the sound-wave button has no test. Its new amplitude is stored, but the caption keeps the previous wave's summary until Begin is clicked. This should be pinned down so that a later change to when the summary is written shows up as a test failure.

The sound-wave button writes its summary into lblStudentID only when that label still shows the layout's caption. After a first press with amplitude 0.5, the label starts with "R+ amplitude = 0.5,", so a second press finds no layout caption to replace. From the comment I mean to put above the test, no reset along that path writes a summary either. The new value still reaches RPlusAmplitude, and cmdBegin_Click is the point where the caption catches up. I'm not changing that flow here, only recording it next to the existing sound-wave tests.

The test presses once with "0.5" and asserts the caption prefix, using ASSERT so that a failure there stops the test before the later checks run. It then presses again with "0.25" and checks that RPlusAmplitude is 0.25, so the stored state does move, while the caption still starts with the 0.5 summary. Last, it clicks Begin and expects a caption starting "R+ amplitude = 0.25,". Matching only the prefix keeps the test independent of the rest of the summary text.